A silent chip still does work every sample: the tremolo and vibrato phases step, and the tom-tom slot's phase keeps moving even with nothing audible. Long silences are common, and they should cost next to nothing. The output and all chip state must still match the plain generator sample for sample. Code that reads the LFO or tom-tom phase fields between samples needs a way to bring them up to date first.

Today a quiet chip is tracked with `melodicQuiet` and `rhythmQuiet`. `MelodicChannels` skips the channels but still calls `AdvancePhase` on the tom-tom slot when `quietAdvancesTomPhase` is set. The LFO phases probably also step every sample. In that state the only change left is a constant step added to each phase, so I can count the quiet samples and apply them all at once later. That replaces paying for them one by one. The sample loop sets the lazy flag and bumps the count. Whatever changes a step or the patches settles the count first.

Settling adds `k * step` and masks: `0xFFFF` for tremolo and vibrato, `0x3FFFF` for the tom phase. The uint32 product may wrap, but 2^32 is a multiple of both power-of-two moduli, so the masked result is exact. I then refresh `tremoloValue`, `vibratoValue` and the tom's `phaseIndex` from the new phases. The tom moves only when rhythm mode is on or `quietAdvancesTomPhase` is set. If its patch has `pm`, each step depends on the vibrato value and is not linear, so I leave the phase alone. The sample loop probably has to avoid lazy mode in that case; I need to check that.

`OpllWriteRegister` must settle before any write, because a write can change a step, `rhythmMode` or a patch. `OpllLoadDefaultPatches` must settle before it swaps patches, since settling reads `tom.patch->pm`. Both clear the lazy flag with the quiet flags, and `OpllReset` zeroes the count. Tests should run long silences with writes between them and compare against the plain generator sample for sample, including rhythm-mode changes and user-tone edits.